The table engine keeps private copies of small routines that the shared table and string code should own. One copy clears a handle's table, tag, relation and bound fields. Another matches a table file name against the catalogue names without regard to ASCII case. Because of this, the same logic is spelled differently in several places and can drift apart. The engine should reuse the shared handle and string behaviour, and opening, closing and name lookup should behave exactly as they do today.

Today the engine has a local ClearHandleTable. It nulls table, selectedTag and relation, clears the first fieldCount entries of fields and engineFields, and sets fieldCount to 0. BindFields first forces fieldCount to n capped at MAX_TABLE_FIELDS, so that this partial loop reaches the fields that were bound, and then calls ClearHandleTable. CloseTable calls it as well. Apart from that, the table-handle code's InitTableHandle already does nearly the same reset over the whole fields array. I am pulling that reset out into a DetachTable in the handle code, which clears selectedTag and relation as well as the whole arrays, and I am having InitTableHandle call it. The engine then calls DetachTable in both places. Because DetachTable clears every slot, the fieldCount set-up before clearing in BindFields no longer matters, and I drop it.

TypeOfFileName takes its string by value, lowercases it with std::tolower, and compares it to each definition's name. The catalogue code has its own SameName loop that does the same kind of case-insensitive match. I am switching both to the shared EqualsNoCase from the strings header, which lets TypeOfFileName take a const reference, and the cctype include can go. One difference to keep in mind is that the old code compared a lowercased name exactly, so a catalogue name containing uppercase letters could never match. A case-insensitive compare now matches it. That is the intent stated in the comment, but I should check that the catalogue names are lowercase so nothing shifts in practice.

Tests should cover three things. A close clears every field slot as well as the tag and relation. A table with an undefined field leaves the handle fully detached. File names in mixed case still resolve to their type, and an unknown name yields -1.